Tests have no way to look inside the program's own SQLite files, such as the journal and the new send history, to check what was recorded there. They can only write to a file as another program would. Tests for the send history need to read back its rows and assert on them, from a connection opened the way the program opens those files.

The test helpers can already act on an SQLite file from outside: runAsOtherProgram opens a named QSQLITE connection, runs statements in one transaction, closes it and removes the connection. Nothing reads rows back, though. The journal and send-history files are the program's own, and a reader that opens them without the exclusive locking mode would probably not behave as the program expects. So I am adding a small read helper next to the writer, declared in the shared test header. It takes a file and one statement and returns each row as a QVariantList, with the column count taken from the query's record (hence QSqlRecord).

It follows the same pattern as the writer. A scoped QSqlDatabase with a fixed connection name, then removeDatabase after the scope ends so no connection lingers. Before the query it sets PRAGMA locking_mode=EXCLUSIVE, to match how the program opens these files. A failed open becomes ADD_FAILURE, and a failed statement is an EXPECT that names the SQL. Both return what was collected, which is empty when the open fails. I call finish() and close() before the scope ends so the exclusive lock is released and the program can reopen the file within the same test.